The editor writes files all-or-nothing in more than one place. The window's file code keeps its own Windows temporary-file-and-move routine and its own reading of system error codes, apart from the codec's writer and the console tool. These copies can drift: they may handle large or partial writes differently, word failures differently, or leave a stray file behind in different cases. I want one all-or-nothing writer used everywhere. A failed save should still leave the old file whole and report the system's own reason, worded the same way as the encoder's messages.

Today this file's WriteReplacing does the whole job itself. It gets a temporary name with GetTempFileNameA in the target's folder, or "." for a bare name. It writes the bytes with a single WriteFile call and treats a short write as ERROR_DISK_FULL. It then flushes, closes, and moves the file into place with MoveFileExA, replace-existing and write-through, deleting the temporary file on any error. FIOReason turns the returned code into text with FormatMessageA, trims trailing line breaks and spaces, and falls back to "error N". FolderOf finds the folder part, and FIOFileName uses it to get the name. FIOExportOut repeats the same separator loop inline to check whether the chosen name already has an extension.

The codec's write_file_replacing already did the same steps. It only returned a Status, though, so a front end that wanted the system's reason had to keep its own copy, and the console tool did the same on POSIX. That is why there are three writers. The codec now takes a pointer and size and an optional system_error out-parameter, which gets GetLastError() on Windows, errno elsewhere, or 0. It also offers system_reason for the wording. With that, this file has no reason to keep its own writer. WriteReplacing becomes a thin wrapper: it returns 0 on Ok, and otherwise returns the system code. The callers here expect a nonzero DWORD on failure, so I fall back to ERROR_WRITE_FAULT when the codec reports a failure without a code. I considered keeping the local routine and only sharing the wording, but then the chunked write loop, which handles partial writes and sizes past a single call, would live only in the codec, and the copies would drift again.

FIOReason should word errors as the codec does. The console tool appends "." after system_reason, so that text probably comes without a final period. I add one here so the result is still a sentence, as FormatMessage text usually was. I still need to check that system_reason really strips the period, or messages will end in "..". The result goes in a function-level static std::string, the same lifetime as the old static buffer: it is valid until the next call. Every caller needs a look to confirm none holds two reasons at once.

FolderOf goes away with the writer. FIOFileName and the extension check in FIOExportOut both use FIONamePart instead, so the rule for what counts as a separator (backslash, slash, colon) lives in one place. I need to confirm FIONamePart is declared where this file can see it and uses those same three characters. I also include the codec's "fileio.h" here.

Some edge cases shift slightly. The temporary-file prefix becomes the codec's rather than this file's own. A bare file name still resolves to the current folder. A write that returns zero bytes is treated as a full disk, where before any short write was. Cleanup on failure must still leave no temporary file behind, including when creating the file fails after GetTempFileNameA has made it; the codec deletes it in that case. Elsewhere, the header drops write_and_close, so I need to search for any remaining caller, and the console tool moves to the pointer overload.

A test should check four things. A save over an existing file replaces it whole. A failed save, for example into a read-only or missing folder, leaves the old bytes untouched, no temporary file in the folder, and a nonzero code whose FIOReason text ends in exactly one period. FIOFileName returns the part after the last slash, backslash or colon. The export path appends ".wav" or ".brr" only when the name part has no dot, even if a folder in the path has one.